The header of protocol constants declares values that nothing relies on: two server message codes (muzzle flash and sound) and separate names for the re-release's first demo protocol and the first of Q2PRO's extended protocols. This dead weight makes the list look more complete than what the parser actually handles. Trim it to the codes and protocol numbers in real use, keeping the numbers documented.

Right now the namespace declares svc_muzzleflash (1) and svc_sound (9) alongside the message codes the demo reader handles. It also gives the server-data protocol numbers five names: kProtocolRecording (37), kProtocolRereleaseDemo (2022), kProtocolRerelease (2023), kProtocolExtendedFirst (3434) and kProtocolExtendedLast (3436). As far as I can tell, the two message codes and the two extra protocol names are not what the code branches on. They suggest the parser decodes sounds and muzzle flashes, or treats 2022 and 3434 as separate cases, and I don't believe either is true. I'll delete those four. I won't keep them "for reference", because a named constant reads as a supported case.

The numbers themselves still matter to a reader, so I'll move them into comments. The re-release line notes that its first demos carry 2022. The extended-limits line keeps the range starting at 3434 next to kProtocolExtendedLast. Before deleting anything I need to search the project for every use of the four names. Any that turn up have to be reworked or the build breaks, and a lower-bound check on 3434 is the case to watch. The build is the main test. A demo with protocol 2022 and one at each end of 3434..3436 should still be accepted exactly as before.